Rotary cards currently print every phone of the head and spouse, and the home phone too, even when those numbers are marked confidential. They should instead honour the run's "Override phone confidentiality" choice, so a confidential number appears on a card only when the run overrides the marks.

Right now GatherCardFamily fills every phone choice and hardcodes choices.overridePhones to true. The comment in the header justifies this by calling the cards the office's own. RotaryRun::cardLines also passes true to reader_.household, so a confidential home phone is printed as well. That is inconsistent with the other outputs. The visitation card, for example, prints a confidential number only when overridden. The user's override choice, run_.choices().directory.overridePhones, is simply ignored for rotary cards. I could keep the function and special-case the caller, but the forced flag sits inside GatherCardFamily itself. So the cleanest fix is to take overridePhones as a parameter and pass it through to the choices.

The caller in cardLines then reads the override once and hands it to both GatherCardFamily and household, so the member phones and the home phone behave alike. Every other caller of GatherCardFamily needs the new argument, and the header comment has to change. In the test I want to pin down two things. With override true, all ten phones appear as stored. With it false, John's confidential numbers, the first five, come out empty and the rest still show. The case-mode check only needs an argument added.